Messages that can be answered at once are now to be answered on the server's own thread, so replies can be handed over while the connection is still handling a read. Those replies should be written only if the handler keeps the connection, and they should go out after earlier ones. Replies that pile up behind a write the client is not taking should end the connection instead of growing without bound.

Today OnRead passes the bytes to handler_->OnReceive and ends the connection when it returns false. A Reply made on the server thread inside that call goes straight through Write: if nothing is being written, it becomes unwritten_ and Flush runs at once. So the reply can go out even when the handler then rejects the connection, which the ITCPReplies contract says should drop it. I will set an inRead_ flag around the call. While it is set, Write only appends to unwritten_. When the call returns, I end the connection if the handler returned false, and also if a write is outstanding while unwritten_ has grown past kMaxUnwritten. If End already ran inside the call, I stop there. Otherwise I call Flush when nothing is being written, and then Receive.

Holding the bytes back is simpler than trying to call back a write once Flush has started it. The handler may end the connection from within the call, which fires OnDisconnect there. Because of that, the Reply comment has to warn callers not to hold a lock that OnDisconnect takes. The header comment for Write needs updating as well. Tests should pin down three cases. Replies handed over inside a read that returns false are never written. Replies handed over inside a read that returns true are written in order after the read. A backlog behind a stalled write ends the connection.